Bitmap fonts read two files, the font image and the glyph table. When the data folder lacks them, their names resolve in the user folder. Nothing pins down what happens there if the thing at that name is not a plain file, or is a file larger than the bound for its kind. The texture, map and replay readers are getting such checks, and fonts should match them. Each odd kind should be refused with the usual German "cannot be opened" message naming the user-folder path. A regular file within its bound should still load as a working font.

Fonts come from two files read by separate readers: an image bounded by kMaxImageFileSize and a glyph table bounded by MaxGlyphTableSize. The fixture already has PutFont to write a valid pair into the data folder, plus Data and User to build paths, so I can take real image and table bytes from that pair instead of making them up. TBmpFont::CreateNamed("Odd") is the natural entry point, and LineHeight is a cheap sign that a regular file really loaded. For this fixture's font it should come out as 8.

To test the user-folder copy of one file, I leave the font's other file in the data folder under the same base name. For the image that means a table at Odd.bmf in the data folder and the image at Odd.img in the user folder. For the table it means Odd.tga in the data folder and Odd.bmf in the user folder. This way each pass tests exactly one reader. Using .img for the user image probably relies on the image lookup accepting that name. I should confirm the resolver really finds it there, because otherwise the regular case fails for the wrong reason.

The shared odd-files support, included from tests/support/odd_files.h, provides the set of file kinds, a way to put each kind at a path with a given bound and content, a watched read that records whether an exception was raised and its message, and row printing. The map test shows that kinds such as OverBound exist. For fonts, unlike maps where an over-bound XML gives its own "größer als 8 MiB" message, I expect every non-regular kind, over-bound included, to give "Datei <path> kann nicht geöffnet werden". Neither font file is optional, so nothing can be passed over as the texture's side files can. If the loader instead reports some over-bound case differently, the test will show it and I have to decide which behaviour is right.

Between kinds I remove_all the user path, since some kinds may be directories. After each reader I remove the data-folder companion so the next reader starts clean. SCOPED_TRACE with the reader name and kind keeps failures readable.